The frequency graph in the analysis window only draws linear axes: normalised magnitude 0 to 1 over a linear frequency span, with fixed decorations (pi glyphs on the phase panel, a lone "1", a "kHz" caption and a rate number like "4.0" or "22.1"). Users need to choose Linear, Log Linear, Linear Log or Log Log, that is, magnitude in dB and/or frequency on a log axis, to see stopband depth and low-frequency behaviour. The axes should carry real tick labels with units and light grid lines. The cursor read-out should follow the chosen scale, and should refresh immediately when the phase units or the design change.

Today the trace geometry is tied to the sample index. MagPoint and PhasePoint take an index i from 0 to kResolution, turn it into omega, and place x proportionally across the plot area. Magnitude becomes height times the value, and phase sits half the height about the middle. That works only while both axes are linear. A log frequency axis cannot be expressed as a fraction of the index, and a dB magnitude axis needs a floor. So the index-based helpers have to give way to mappings built from axis descriptions: a frequency axis from the rate and a log flag, a magnitude axis that is either 0…1 or floorDb…0 dB, and a phase axis of -pi…pi. A single point function then places a (hz, value) pair through any pair of axes.

I could keep linear sampling and only remap x for the log case. But evenly spaced samples would crowd into the top decade and leave the bottom decades as a few straight segments. For the log frequency scale I instead keep a second set of samples, spaced evenly along the log axis and evaluated with the exact response, and recompute it in UpdateFromNodeList. The linear scale keeps using the raw response samples.

The edge cases are the infinities. A pole on the unit circle makes the peak infinite, so normalising has to leave only the infinite values at the top and everything else at zero. A zero on the circle gives minus infinity in dB. The floor should come from the lowest value the axis can show, and minus infinity should be drawn at the bottom edge. In general, values past an axis should clamp to its edge. The existing convention that the phase truncates toward its zero line should survive, so 1 rad still lands 19 pixels above the middle.

The fixed decorations go: the pi glyphs, the "1", the "kHz" caption and the bare rate label. Ticks with labels replace them, and the last frequency tick names the unit, for example "4 kHz" at 8000 Hz or "20 kHz" at 44100 Hz. That label is centred under its tick, or shifted left so it ends at the plot edge. Grid lines at the ticks should be a light grey. The phase picture probably changes with the units now, so the test asserting the picture is identical across a units change no longer holds. What the user needs is a read-out that updates at once: right after switching to radians, before any cursor press, it should show "Phase: 0.00 (rad)". Likewise, after a design change and UpdateFromNodeList, the Scale line must reflect the new design without a new press.

In this test file, I replace the MagPoint and PhasePoint checks with a table of TracePoint rows. It covers the peak at 0 Hz, phase at half the rate, an infinite value, -10 dB, minus infinity below the dB floor, and 40 Hz on a log axis landing a third of the way across. Pixel checks for the pi glyph bars and for the background beyond the trace's end go away. The grid is pinned by pixel colour at the 1 kHz tick and at the 0.5 magnitude tick.

For the scales, a zero at z = -1 gives a closed form: |H| over the peak is cos(w/2) and the phase is w/2. Pressing at a pixel under each of the four scales, I compute the expected frequency from the axis (linear, or three decades below half the rate on the log axis). The test then compares the whole read-out, with magnitude in dB or plain as the scale requires.